The print-window tests check local printing only by counting prints. Nothing confirms which photos reach the printer or in what order. The scripted flow tests also cover local printing on their own path, which duplicates coverage the real windows could give.

The same frmPrinter script (Online, then local, then Exit) is copied into two tests. The busy-view test also asserts exact window heights and sizes, which is layout detail rather than behaviour.

The wanted outcome: the real-window tests show that the tray's photos are printed locally in set order. The shared user path is written once. The busy test checks only what busy mode means. Test text reads more compactly.

Right now `CountingPrinter` in the fixture just increments `prints` unless its `failure` is set. So `ClosingTheSignInBringsThePrintWindowBackAndLocalPrintingKeepsIt` can only say that one local print happened. It cannot say that the two tray photos were the paths handed over, or that they came in the order they sit in the set. The scripted `PrintFlowTest` is being narrowed to the online path: its `showPrinter` will just call `printOnline`, and its local printer will fail the test if it is ever called. Local printing then has only these real-window tests behind it, so they need to check the paths, not a count.

I'll turn the fake into a `RecordingPrinter` that keeps a `QList<QStringList>` of every call. The fixture constructor already loops to add two photos. I'll keep each path in a `photos` list as it goes into the tray. The assertion becomes that `printed` equals a list holding exactly `photos`. That one comparison covers three things: exactly one print, the right files, and set order. The `failure` member stays, so the test where local printing throws still works the same way. I considered reading the paths back from the tray through `PhotoInfo`, as `LocalPrintingPreviewsOnePagePerPhoto` does now. But comparing the printer's input against the tray's own answer would hide an ordering mistake in both, so I'd rather compare against the list the test built itself. That preview test can then just pass `photos` to a temporary `QtLocalPrinter`.

Two tests carry nearly the same `onPrinter` lambda with their own `printersShown` counter. On the first showing it presses OK for online. On the second it picks `rdoExisiting`, presses OK, expects the window to stay visible, then presses Exit. I'll move this into the fixture as `onlineThenLocalThenExit`, with `printersShown` as a member, and add a comment describing the user's path. Both tests register it once at the start and again from inside the frmLifePics handler, just as now. Since the counter lives on the fixture and each test gets a fresh fixture, starting from zero still holds. `EXPECT_EQ(printersShown, 2)` keeps working unchanged.

In `BusyShowsTheProgressViewAndIgnoresClosing` I'll drop the saved sign-in size, the check that the busy window is shorter, and the check that the size returns exactly afterwards. Those pin a layout detail that probably depends on style and platform metrics. The test's name promises two things, and the remaining assertions cover both of them: the progress bar shows with the password field hidden, and rejecting while busy does nothing.

Alongside this I'll include `support/TestText.h` and replace the `QStringLiteral` calls with its `s(u"...")` helper. The helper is probably a short way to get a QString from a UTF-16 literal. The other test files are moving to it as well. It should make no difference to behaviour, but it's worth confirming the helper accepts the `.arg(i)` chaining used for the photo names.

What the tests must pin down afterwards: the local print receives exactly the tray's photos in the order they were added. The print window stays open after a local print. Failures in login or local printing are still reported twice and the window returns. The preview still makes one page per photo. The online test's expectations stay unchanged, apart from literal spelling.